When a cycle writes the CAN FD data group, the payloads go into the VLSD channel's signal data one at a time. That buffer grows by doubling, so while it grows, the old contents sit beside a larger copy. For large recordings this raises peak memory well above the data itself, as bench_pipeline's peak_MiB shows. The writer already knows how many payload bytes are queued. It should size the signal data once, up front, so peak memory follows the data. Offsets and file contents must stay the same.

Right now keepRecord stores each CAN FD entry as the record, a one-byte payload length and the payload. Then writeGroup drains the store and calls AppendVlsdValue on the payload channel for each entry. In Cn4Block that appends to signal_data_ with no size known in advance, so the vector reallocates again and again. At each step it holds the old buffer and the new one together. The total it will end up holding is known before the drain starts: each value takes a 4-byte length field plus its bytes.

So I keep a running count, signal_data_bytes_. keepRecord adds 4 plus the payload for each kCanFdData entry, and clearStores resets it to 0. Before the drain in writeGroup, when there is a payload channel, I pass that count to a new virtual on IChannel that makes room in the signal data. Its base version does nothing, so other channel kinds ignore it. Cn4Block only acts for kVlsdChannel, and it skips the request when the bytes would go past max_size. I treat the call as a hint. If it throws std::bad_alloc, writeGroup catches it and goes on, and each append still succeeds or fails on its own as before.

Reserving is better than sizing the vector up front, because resizing would change size() and with it the offsets AppendVlsdValue returns. The count probably covers only the queued group, so reserving from the current size plus bytes is right even if signal data already exists. A test should call the hint on a fixed channel and on a VLSD channel, then check that the append offsets are still 0 and then 7, and that the fixed channel still returns nullopt.